In the mail window's File menu, under "Importa Destinatari...", the entries "Da un archivio di testo..." and "Da Appunti" are shown but disabled, and choosing an import does nothing. Users need to pull recipient lists in from delimited text files and from the clipboard without retyping them. The File menu import items should be enabled and should run their import.

Right now the kMenuBar table marks the text-file and clipboard import items with a true flag. Setting that flag to false for these two while the other import items keep true tells me it means disabled. So these two are unreachable. Also, Dlg_Mail::Menu_Action has no branch for any FileMenuImport command, so even an enabled item would not do anything. The header now declares Interface_ImportMenuHandler, which chooses the import by the item's text. The toolbar's Importa menu needs the same dispatch. So rather than adding one branch per command, I route every command starting with "FileMenuImport" through that handler. I pass Menus.command(command).caption so that the menu and the toolbar share one path.

The prefix match also catches the submenu entry FileMenuImportRecipients and the still-disabled items like plain text and address book. The handler should probably ignore captions it does not know. I put the new branch ahead of the EditCopy check, though the prefixes don't collide. I still need to check that the captions match exactly what the handler compares against, including the trailing "...". A test should enable each item, trigger it, and confirm the matching import starts. It should also confirm that the submenu entry does nothing.